When an element is listed in cdata-section-elements and the output encoding cannot hold some character in its text, the XML serializer stops with an error (the CDATA place error) instead of writing output. A CDATA section has no references of its own, but the character could still be written. It should leave the section as a numeric character reference and a new section should open after it. That should hold wherever the character falls, including beside "]]>" and a CR. A well-formed document in a legacy encoding such as ISO-8859-1 should then serialize. It should also read back with the right text, which xsltproc's output does not.

In WriteTextContent, text of a CDATA-section element goes out between "<![CDATA[" and "]]>". A find_if over each piece looks for characters that must leave the section. Today those are only a CR, and under XML 1.1 the restricted characters and the extra line ends. Everything else goes through AppendText with kNoReferences and KTOutputError::kPlaceCData. So a character such as the euro sign under ISO-8859-1 reaches AppendText, which cannot write it, and the run fails with the CDATA place error. The existing test "UnwritableCharactersWhereNoReferenceMayStandAreErrors" even pins that down. That is wrong: a reference may stand there, just outside the section.

I extend the leave-the-section test to characters the output encoding cannot represent. I close the section, write the reference, and reopen it, the way CR is already handled. The existing loop works on single UTF-16 units, so a supplementary character would be split into two surrogates. I rewrite the loop to walk indices, join a valid high/low surrogate pair into one char32_t, and pass the whole code point to encoding_.CanRepresent and FormatCharacterReference. That way U+1D11E becomes one reference, "&#119070;". Characters XML does not allow at all (controls other than tab and newline, lone surrogates, U+FFFE and U+FFFF) must not be turned into references. They stay in the section so that AppendText still reports them as it does now. When encoding_.RepresentsAll() is true and the output is not XML 1.1, only CR can leave the section. The loop then skips every other character quickly, so the common UTF-8 case costs nothing extra. An alternative is to let AppendText fall back to references inside the section. xsltproc does that, but a reader then sees the six characters "&#8364;" as text, so I reject it.

I need to look at the edge cases. A character at the very start or end gives empty sections, "<![CDATA[]]>&#8364;<![CDATA[]]>", which is acceptable and simple. Two unwritable characters in a row give an empty section between their references. "]]>" splitting is done by the outer code per piece, so a reference next to a split and a CR next to "<" should still interleave correctly.

For tests, I remove the CDATA case from the error test. I add a test that serializes under ISO-8859-1 with omitted declaration and checks the exact bytes for four texts. The first is a lone euro. The second is a mix with a writable é. The third is a euro followed by a supplementary character. The fourth is "]]>" around a euro, then a CR and "<".